A function name longer than Excel accepts (more than 255 characters) should not reach Excel cut short, since it would then appear under a name nobody wrote. It should be skipped with a warning line and take no slot. Longer names that still fit should keep registering in full.

In func_registry_take_entry, an entry that passes the arity check goes straight to func_registry_find and either rebinds an existing slot or takes a new one, however long its name is. The slot stores at most 127 bytes, and the registration text is bounded by EXCEL_NAME_UNITS of 255. So a 256-character name probably ends up registered under a truncated form that matches nothing the user wrote. Sending it cut is worse than refusing it. I will reject it before the find, so it neither rebinds nor takes a slot, and log "WARNING: name … is longer than 255 characters — skipped" through func_registry_logf. I will add FUNC_EXCEL_NAME_MAX to the header and point EXCEL_NAME_UNITS at it, so the two limits cannot drift apart.

The log buffer is 256 bytes, so the warning for a very long name is cut inside the name. The test should pin that down: 14 bytes of prefix, then 241 'z's. In the existing test I will add a 255-character name, which must register in full, and a 256-character name, which must be refused. Then I will check that slot_count becomes 3 and that registered_names() holds the full 130-, 130- and 255-character names.